Loading a pattern file opens it without the shared open-for-reading behaviour that other loaders are moving to. Its failure code comes from a possibly stale errno with a bare fallback of 2. Pattern loading should fail with the right error code and behave like the other file loaders.

Today patt_load_file calls std::fopen(path, "r") and, if that fails, returns errno or 2. errno is never cleared before the call, so the returned code can come from an earlier, unrelated failure. The open also bypasses the checks the project's shared read-opening service makes, whatever they are. The font, image, INI and text-import loaders are switching to safe_fopen_read from model/services/safe_file.h, which reports its error through an out-parameter. I use the same helper here rather than patching the errno handling locally, so every loader opens files and reports open errors the same way.

The call becomes safe_fopen_read(path, &e), and on failure the function returns e directly. The class and null-path checks still return 13, and patt_read and fclose stay as they are. The helper probably opens in binary rather than text mode. That should not matter to patt_read on POSIX, but it is worth a look. A test should check that a missing path returns the helper's error code rather than a stale one, and that a normal pattern file still loads and returns patt_read's result. It is probably worth also checking what a directory path returns.